Environment-variable handling in the drawing code calls setenv and getenv directly, and each caller parses values its own way. That is a problem for portability, since setenv is a POSIX call. It also means "on" can mean different things in different places. Environment handling should go through one shared place so every caller behaves the same.

Right now OpenGLDrawer calls POSIX setenv directly in two places. prepareVideo sets SDL12COMPAT_OPENGL_SCALING to "0" with overwrite off, so a player's own setting wins. setVideoMode sets SDL_VIDEO_CENTERED to "1" with overwrite on when not fullscreen. FrameCompositor::plainDrawingAsked reads BV_PLAIN_DRAWING with std::getenv and treats unset, empty or "0" as off. Each caller carries its own raw calls, and setenv is probably not available on every platform we build for. I want one small platform Environment module with three helpers. setDefault writes only if the variable is unset, set always overwrites, and isOn carries the truthiness rule.

The overwrite difference has to survive. SDL12COMPAT_OPENGL_SCALING must keep deferring to an existing value, and SDL_VIDEO_CENTERED must keep forcing "1". isOn must treat unset, "" and "0" exactly as off and anything else as on. Tests should pin both overwrite behaviours and those three off cases. The new module still needs a Windows path, probably _putenv_s or similar. I should also check for other direct getenv or setenv callers that could move over.